The print dialog's layout helpers only work while a print run is in progress. Outside `PrintListOfFiles`, calling `CharsToFit` (or any helper that measures or draws text) reaches the printer through a member that is null. That makes the line-wrapping logic impossible to exercise on its own. I want these helpers to use the application's printer directly so they behave the same whether or not a job is running. I also want `CharsToFit` covered by a direct test of its boundary behaviour. Printing output must stay exactly as it is today.

Today `PrintListOfFiles` stores `&platform::Printer()` in the `FPrinter` member before `BeginDoc`, and clears it back to null after `EndDoc` or after `Abort` in the catch block. Every other printing method goes through that pointer: `SetupPrinterFont`, `PrintLines`, `CharsToFit`, `PrintHeading` and `PrintFooter`. They measure with `TextWidth` and `TextHeight`, draw with `TextOut`, and read `PageWidth`, `PageHeight`, `PageNumber` and `Font()`. So the pointer is only valid inside a run.

The trouble is that `CharsToFit` is a useful unit to test in isolation. It does a binary search over the candidate prefix ends and narrows `hi` whenever the prefix's `TextWidth` is at least `Width`, so it finds the shortest prefix that reaches the width. Calling it on an open dialog without starting a print dereferences a null `FPrinter`. The pointer adds nothing, because it always holds the same object `platform::Printer()` returns. It is just a second copy of global state with a lifetime that makes the helpers fragile.

I could set `FPrinter` in the constructor, or pass the printer into each helper as a parameter. Setting it early keeps the redundant member and still lets it drift from the accessor. Threading a parameter through `PrintLines`, `CharsToFit`, the heading and footer code, and `StartPage` callers adds noise everywhere for no gain. Instead, I will have each helper call `platform::Printer()` at the point of use. In `PrintListOfFiles` I will bind a local `platform::IPrinter&` for `BeginDoc`, `Abort` and `EndDoc`, so the try/catch still aborts and rethrows on failure and ends the document on success. There is then nothing to reset afterwards.

This assumes `platform::Printer()` hands back the same instance on every call and is cheap. The test fixture's fake printer, with its `Width` and recorded `Events`, is probably installed behind that accessor, but I should confirm it. The font handling also relies on `Font()` returning a live reference. `PrintHeading` and `PrintFooter` save `Bold`, set it, draw, and restore it through that reference, which still works when the reference comes from the accessor rather than the pointer. In the header, the `FPrinter` member and the now-unused `IPrinter` forward declaration both go away.

The test should call `CharsToFit` on an opened dialog with no print in progress, using a fake where characters are 10 units wide. For "abcdef":
- Width 25 and width 30 both give 3, since reaching the width counts as fitting.
- Width 31 gives 4.
- Width 1 gives 1.
- Width 0 and width -5 give 0.
- Width 60 gives all 6.

A surrogate pair matters: "ab" followed by an emoji and "cd" at width 25 should give 4 UTF-16 units, so the emoji is never split. A long string of 4000 'p' at width 3995 should give 400, which exercises the binary search on a large input.

The existing cancel test is also gaining a check that the cursor is `Qt::WaitCursor` while printing. That depends on code outside this file, so I will leave it alone here. The layout and event-order tests, including the expected begin, newpage and end sequence, should still pass unchanged, because the calls reaching the printer are the same ones in the same order.